The designer has no way to undo edits: moving a control, resizing the main window or deleting a control cannot be taken back. Users want undo, and a control that undo restores should come back at its old place in the stacking order. The main window, inspector and palette all need to share that history.

Today TF_Menu, TF_AcTamanho and TF_CriaObjeto each take a bare Design& and write to it directly. TF_Menu's drag handler calls setLeft and setTop, recordWindowBounds calls the window setters one at a time, and controlAdded always stacks a new widget on top. Nothing records these edits, so there is nothing to undo. I will put the Design inside a DesignDocument that owns the undo history. The three windows take the document and make their edits through it, so a drag becomes a single moveControl step and the window bounds become one change. When undo puts back a control that is not last in the design, controlAdded has to stack its widget under the next later control that already has a widget. This is skipped during a bulk change.

In this test file, firstShowOrder builds a DesignDocument, takes a reference to its design to seed a Label, and hands the document to TF_Menu. The startup code and the Designer test fixture need the same change. The test itself still checks first-show ordering and the title. Separate tests should check that undo restores both a control's position and its place in the stacking order.